When a shell's clock is set ahead, some runs in history carry dates after today. The Insights dashboard should count those runs in "All time" only. Every other period should leave them out of every card alike: the rolling windows, the current year and a future year such as 2100. Otherwise the summary tile, the activity bars and the programs list can disagree about how many commands a period holds. Those cards have to agree, or the numbers look broken.

The rolling periods such as last 30 or 90 days and last year have an interval with a start at local midnight and no end. That is why the existing period test expects the end to be `std::nullopt`. A run dated in 2100 therefore falls inside "last 90 days" as far as any card that filters on the interval is concerned. The activity card, though, probably stops its buckets at today. So the summary's command count and the bar total can disagree. A future year computed from `now` also covers runs that cannot belong to it yet. The fix I want is in the period's interval: every period except all time ends at the start of tomorrow, and a year entirely after today collapses to an empty interval with end equal to start. Putting the cut in the interval, rather than filtering in each card, keeps all cards agreeing by construction.

Edge cases matter. A past year such as 2025 must keep its own end at 1 January 2026. All time stays an unbounded interval. The year test that used epoch 0 as `now` has to move to a later `now`, otherwise 2024 would be clipped as a future year. The rolling-period expectations change from an open end to tomorrow's midnight.

In the snapshot test I insert 13 "git status" runs an hour apart before 2026-06-16 12:00 UTC, and two "git push" runs in 2100. For last 90 days and year 2026 the summary, the activity bucket total and the programs total should each be 13. For year 2100 they should be 0, and for all time 15. That pins the agreement across cards.